When a process is killed just as it starts writing to a table file, it can leave that table's journal behind, either empty or with its header cleared. SQLite no longer treats such a journal as one to roll back, but it keeps the file until the table is next written. So folders carry stray journals that the leftover cleanup never removes. I want the cleanup to get rid of these cold journals and to let SQLite first roll back any journal that is still hot. It must not touch a table that another connection is writing, nor any file the table layer would refuse.

Today `cleanLeftovers` lists the folder's work files by `kPrefix` and deals with those, including names that carry `.tmp-mj`, which are probably super-journals. It does nothing with the `-journal` files that sit next to the `.tps` tables. A journal of this kind is left when a writer dies between creating it and writing a valid header. SQLite reads it as not hot, so it never rolls it back and never deletes it. The file then stays in the folder until some later write to that table.

I don't want to delete these by name alone. A journal that is still hot holds the only copy of pages the table needs. Another connection may also be in the middle of a write, and then its journal is live. So for each `*.tps-journal` I open the table read-write through SQLite, take `BEGIN IMMEDIATE`, and read `sqlite_master`. The reserved lock keeps other writers out. The read makes SQLite roll back a hot journal itself, which also deletes that journal. If a journal still exists after that, it is cold, and I remove it while I hold the lock. Then I roll back and close. If the lock can't be taken, because the table is busy or the open fails, nothing is removed.

Before opening anything I check the table with `lstat`. It has to be a regular file with a single link, and it must not be an unfinished commit of a copied folder (`unfinishedCommitOfCopiedFolder`). That way I never open a symlink or hard link, or a file the table layer refuses, and so never change it as a side effect. The journal pass has to come before the `kPrefix` loop. Rolling back a hot journal can leave a super-journal that no other journal names, and that loop then gets the chance to clear it. I'm also adding `ofThisComputer`, a name-prefix check on kind and `hostTag()` that sits beside `ofDeadProcess`. How its callers use it still needs a look.

Tests should cover four cases. An empty journal and a journal with a zeroed header next to a valid table both disappear after `cleanLeftovers`. A hot journal is rolled back, so the table holds its old content and the journal is gone. A journal stays in place while another process holds a write transaction on the table. A table that is a symlink or has a second hard link is left alone, journal and all.